This utility source still makes raw POSIX calls of its own: it calls mkdir when it builds a directory chain and stat when it reports a file's size. Those calls belong behind the platform file-system layer. Routing them through that layer keeps this code free of POSIX headers, so another platform needs only a different layer. Behaviour must stay as it is.

Right now CreateDirectoryChain calls ::mkdir with mode 0777 on each missing prefix and reads errno when it fails. It treats EEXIST as fine if the directory is there by then. FileSizeOf stats the name itself and returns -1 for an empty name or a failed stat, 0 for a directory, and st_size otherwise. The platform layer already has CreateDir, which makes the same mkdir call and leaves errno set when it fails, so the errno handling after it still works. For the size, I am adding a general status query, GetFileStatus, that fills a TFileStatus. That is better than calling the layer's GetFileSize, because that function is only documented as returning -1 when it cannot query, so its handling of directories would need checking. The new query also treats an empty name as not found, and it lets FileGetLastWriteTime share the same stat.

Once both calls are gone, sys/stat.h can be dropped here. Other files are moving the same way. Tests should cover FileSizeOf on an empty name, a missing file, a directory and a regular file. They should also cover CreateDirectoryChain on nested new directories, on a chain that already exists, and on a failure that throws EInOutError carrying errno.